When the ground station sends two secure commands to a QRN component in quick succession, the second one can overwrite the first while it still waits in the send queue, so only one command reaches the vehicle. Each secure command must be delivered and executed exactly once per send, never merged with a later one. The printSpeed diagnostics also write straight to std::cout and should go through the project's shared line logger so that they match the other components' output.

The QRN client builds secureCommandClient as a MessageHandlerInt32Client on message ids 52 and 51. The send queue refreshes the payload of a queued copy with the same key and dataSize when a message is marked unique, instead of queueing it again. That suits telemetry-style values, where only the latest one matters. Secure commands probably travel with the same unique handling, though I still need to check that. If they do, a second command sent before the first leaves the queue replaces the first one's payload, and the first command is lost.

I do not want to drop uniqueness from the Int32 handler as a whole, because other users of that handler probably rely on the refresh. Instead I mark just this client's properties.action, and the queue treats that as "send every one, replace none". The constructor sets the flag right after creating the client, behind a nullptr guard. The VKR client has the same secureCommandClient wiring, so it gets the same line. The queue header itself has to honour action in the unique refresh. Its add() now reports a refusal, so I should see whether any caller here wants that result.

A test should add two secure-command messages back to back with different payloads and check that both are queued and sent in the order they were added. It should also check that an ordinary unique message is still refreshed in place. For printSpeed, I switch to logLine with the same fields and labels in the same order, and drop the iostream include. This probably keeps the line whole when several threads log at once.